The command-line tool can encrypt, decrypt and checksum, but it has no way to make a key. Anyone scripting it has to invent a key by hand or with some other tool, and those keys are often weak. Users want a `genkey` command. With no options it prints a fresh random key to standard output. With `--key-file` it writes the key to a new file readable only by its owner, and it refuses to replace an existing file. Help should list the command, and it should work when no key is set.

This file parses the command line. A word is read into `Command::Encrypt`, `Decrypt` or `Checksum`, and any other word is refused with `kCliUnknownCommand`. Each option in `kOptions` carries a bitmask of the commands that accept it, and `CommandBit` maps a command to its bit. `HelpText` joins a fixed list of help entries. To add `genkey` I need a new `kGenKey` bit, a case for it in `CommandBit`, and recognition of the word "genkey" in the command parser. `--key-file` should be allowed with it, since there it names the file to write.

I add the bit to the mask of `--key-file` only, and I keep it out of `kKeyed`. `kKeyed` means "needs a key", and genkey must not inherit options or checks meant for keyed commands. The runner sends `GenKey` off before `ObtainKey`, so a missing `SEALPOST_KEY` does not stop it. `--text`, `-o`, `--append` and the rest stay unaccepted for genkey because their masks do not include the new bit. Probably the same check that refuses them for other commands gives the refusal. For help, I put `kCliHelpGenkey` after the checksum entry and before the key-source section, which keeps commands grouped before key and exit-status text. The actual text and the write-file refusals (`kCliKeyFileExists`, `kCliKeyFileNotWritten`) live in the language tables, which still need a look.

Tests should pin several things. Help mentions "genkey". A bare `genkey` with no key in the environment exits 0 and prints one key of the expected shape on stdout, with stderr empty. Two runs differ. The printed key encrypts and decrypts from either key source. With `--key-file`, stdout stays empty, the file is owner-only even under a hostile umask, and an existing file or a symlink target is never overwritten.